The program that writes the default scenario needs to do two more things. First, its terrain uses only grass and rock, split by a height threshold. The editor textures by 24 height bands, so "Texture Map" on the whole map visibly repaints the demo terrain. The generated textures should be exactly what the editor's band texturing and normalisation give for the same heights. Second, the sandbox "Experiment" needs its own scenario, written reproducibly alongside the demo: open ground, a few rocky hills, and some units and buildings of every size.

Today the program adds only the required textures, then builds a 256 × 256 grid. Heights are fractal noise stretched over 0 to 255. Each cell gets ROCK0 if it sits at or above a height chosen so that no more than kRockShare of the cells lie above it, and GRASS0 otherwise. Agents and buildings are then placed and the script is built. The scenario is saved from a scratch directory, and a summary line is printed. Only one file comes out.

The mismatch with the editor comes from two rules. The editor's band rule uses 24 bands of 10 heights each: band i runs up to 4 + 10 i, the top band ends at 234, and anything higher falls back to texture 0. The generated grid follows neither this rule nor the normalisation pass. Its heights also reach 255, so some peaks would drop to texture 0 under the editor. I don't want to copy the band arithmetic into this tool, where it could drift. Instead I'll call qv::TextureByHeight with a band list built from the level's own texture indices, then qv::NormalizeTextures, through the header that holds them. Then UpdateRoughFlags runs as before. For this to work, AddTextures has to list all 24 band textures in band order before the other required ones. It should skip any name the level already holds, since some band names probably also appear among the required textures.

The heights need reshaping too. A plain stretch would leave the bands badly uneven. So I rank the cells by their noise value, using stable_sort so ties break the same way every run and the output stays byte for byte identical. The lower ranks map to 0 to kOpenTop (110), as grass and dirt. The top kRoughShare become ridges from kRidgeBottom (118) to kPeak (234). Ridges therefore start above the dirt bands, which end at 114, and never pass the last band. Each height blends rank with raw noise, so terrain keeps its shape while every texture family gets a fair share. The divisions by ridge − low and top − ridge assume the noise isn't flat across those ranks. For this noise that seems safe enough.

The user scenario reuses the same pipeline. Its base is gently rolling ground between heights 6 and 64. Fractal takes a period and seed parameter so this noise differs from the demo's. Four hills, one per quarter, rise with a noise-ragged outline, and each height is clamped at kPeak. The slope is 5 per cell so each band stays wider than the normalisation window and survives that pass. Twelve units (two of each size 1 to 6) go near one spot and four buildings near another, through the existing Placer, which only accepts open ground. The scenario has one camera key, the demo's first, and no orders or captions.

Saving twice means the scratch-directory dance becomes SaveLevel(level, fileName), and the summary becomes Report. Report now derives the grid size from the grid itself and adds the share of passable cells, counted from cells without qv::kRoughTerrainBit. Error messages name which scenario failed. I'm relying on qv::kUserScenarioFileName existing next to kDefaultScenarioFileName. That constant, and the app code that opens it for "Experiment", still need a check. The header comment must describe both files.

Tests should pin down several things. Both shipped files should load; the test fixtures gain a way to launch on a shipped file under its own name. Running whole-map texture-by-height plus normalisation on either file should leave every cell texture unchanged. No cell should rise above 234. Every object should land on open ground. Two runs should produce identical bytes.